Every signed update currently downloads the whole bot executable, even when only a small part of it has changed. When a signed release is published as a delta against the executable already installed, the updater should fetch and apply that instead, and fall back to the full download whenever the delta cannot be used.

Right now `download_install_and_start` runs a single path inside `after_acceptance`. It calls `download` with `signed_release` and a callback that runs `install` and keeps the result in `set_aside`. Unsigned updates must stay on that path. For signed ones, I first try to rebuild the new executable from a delta against the one in `bots`. Only when that attempt reports it could not be used do I call `download`. I pull the install callback into one lambda, `install_download`, so both routes install, fill in `replace` and set `set_aside` the same way. That keeps the check later on, that an update was installed before the bot starts, working for both routes.

Other pieces come with this. The build has to define a prefix and suffix for naming the delta objects. The names table gains the zstd, mmap and keyword entries the decoder probably needs. The `patched` helper lives in its own header.

Cases the helper must report as unusable include:
- no installed executable
- a missing delta object
- a stream that ends before `eof`

I still need to check what happens if it fails after starting to write a file.

Tests should cover:
- a signed release with a usable delta installs without a full download
- a missing or broken delta falls back to the full download
- an unsigned release never tries the delta